Several CLI test files each declare their own copy of the same result struct (status, stdout, stderr) and repeat the same stream setup around runCli. This duplication should go: one shared way to run the CLI and capture its output, so the test files stay consistent and shorter.

In this test file and at least three others, a local CliRun struct holds status, out and err. Each fixture's run helper builds an empty istringstream and two ostringstreams, calls runCli, then packs the results. The basic CLI test file does the same but seeds the input stream. The copies are identical apart from that input, so any change to how runs are captured would have to be made in every file.

I'll move CliRun and a capturing helper into a shared test header under tests/cli. The helper takes the arguments and an input string that defaults to empty, so callers without input need no change. I'm keeping each fixture's run wrapper, because the wrappers still put "--data-dir" and the temporary folder path in front of the arguments; only the stream handling moves. The new header and its source still need to be written and added to the test build. Behaviour should not change, so the existing tests are the check: status, stdout and stderr must come back exactly as before, and stdin must still reach runCli.